The accessibility-names test builds its own fake program folder in a private helper: it copies the delivered language, sound and operation-selection files from data/sys, writes a settings file that picks the language and turns sound off, and creates the windows. Other tests need the same "program as delivered, started in language X" setup, and copying it into each test would let the copies drift apart. The setup should live in one place that any test can use. This test should then use it, with its checks and results unchanged.

Right now the test file defines a local class, Program, that takes a language code. It makes a fresh AppDirFixture and copies into its sys/ folder every file in NUMERILLO_SOURCE_DIR "/data/sys/" that ends in ".lng", "OpSel.txt" or "-soundevents.txt", or that starts with "Sound". It then writes multable.ini with the chosen Language and Bouton=0 under [SON], writes choices.txt with "3\r\n7\r\n", builds a WindowSet on that path, and checks with QVERIFY that create() succeeds. It also holds a MessageRecorder for as long as it lives. The three tests build one with a code and reach into program.windows, for example to call FStart->selectLanguage.

Nothing in it belongs to accessibility. It only sets up a program as delivered, in one language, with sound off, and other tests probably want the same thing. I'll move it into a shared helper, DeliveredProgram, declared in DeliveredProgram.h. It keeps the same constructor taking a language code and the same public members (dir, recorder, windows) so the call sites here only change the type name. I could instead pull out just the file-copying part as a free function. But then each test would still have to write the ini, build the WindowSet and keep a MessageRecorder alive by itself, and the duplication I'm trying to remove would come back. Keeping it as one object also keeps the lifetime rule in one place: in languageSwitchRenames the en program has to be torn down before the de one is built, and that happens through the nested scopes.

One detail needs care. The constructor uses QVERIFY, which returns early from the function it sits in, so a failure inside a constructor doesn't stop the test function that called it. It leaves windows null if a file fails to open, or set but not created if create() fails. That is how it works now, and a straight move keeps it that way. Still, the shared helper should state the check clearly enough that a failed copy shows up as a failure and not as a later null dereference. QTest may still register the failure through QTest::currentTestFailed, but that needs a look.

Other things have to change too. The new header and source go into the test build, probably as a shared library or sources listed for every test that uses them, with NUMERILLO_SOURCE_DIR still defined for that unit. SysDir moves with the class. So do the includes for AppDirFixture, MessageRecorder and QDir, which this file no longer needs, although WindowSet.h and TFStart.h stay here because the tests use them directly.

For testing, the existing data-driven tests over all six LanguageCodes already pin the behaviour down. Names must still exceed 100, no control may be unnamed, picture buttons must have tips, and switching from en to de must give the same keys and names as starting in de. If those pass unchanged for every language, the move kept the setup the same.